The C++ sources no longer match the project's formatting rules, and it shows in several files. Include blocks are sometimes out of alphabetical order: "widgets/IconesVel3D.h" sits above "tools/VueNumGraphe.h", and in another file "fichiers/FichierFisik.h" comes last. One-statement functions are spread over three lines. Access specifiers are indented by two spaces inside classes. Some wrapped argument lists also break in odd places. Every run of the formatter therefore produces noise in unrelated edits. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Today the file puts "widgets/IconesVel3D.h" before "tools/VueNumGraphe.h", which breaks the alphabetical order the other includes follow. TexteValeur, FeuBtnClick and Erreur each hold a single statement but take three lines. The public, protected and private labels in TEditeurCellule are indented two spaces. The formatter's current settings probably sort includes, allow short functions on one line, and put access specifiers at column zero. The code drifted away from those settings, so anyone who runs the formatter gets these hunks mixed into their own work.

The simplest fix is to run the formatter over the whole tree and keep its output, not to edit lines by hand. That way every file ends up in the same state the tool would produce, including the ones outside this one: the calibration window's includes and TEditeurValeur, TCaseLed's delegating constructor, the graph's sizeHint and minimumSizeHint, and the QMessageBox call in AideManquante, where QMessageBox::Ok and this now wrap together. I could instead relax the formatter settings to match the code as it is. But the config is the shared standard, and most of the code probably already follows it, so I would rather move the stragglers.

The main risk is include reordering. If a header only compiles because an earlier include happened to pull in what it needs, moving IconesVel3D.h below NombresAffiches' neighbours, or FichierFisik.h to the top, could break the build. So each reordered header should still get a check that it includes what it uses. Apart from that, everything here is whitespace and line joins. The comments, the function bodies, the QueuedConnection lambda and the key filtering in eventFilter keep the same tokens.

For checking, a full build and the existing test suite should pass unchanged, because no behaviour moves. It is also worth running the formatter a second time, or in check mode, to confirm it now reports nothing for these files. A CI step that fails on formatting differences would stop the drift from coming back, but whether to add one still needs a look at the current build scripts.